When a table is sorted or filtered on a computed field whose value comes from another table, editing that other table leaves the first table's view out of order or showing the wrong rows, and fixing it means calling refresh by hand. Saving a record in such a view can also put it in the wrong place. Grids get told only after the view has already changed as a whole, never before, so they cannot prepare. The view should follow its inputs on its own without moving a record while it is being edited, and every reset should be announced before it happens.

Today the table has one whole-view signal, viewReset, sent by notifyReset. While controls are disabled it only sets m_resetPending, and enableControls sends it later. Nothing is sent before the view changes, so a model on top of the table cannot bracket the change with a begin and an end and may read rows that are already gone. A table ordered or filtered on a computed field is rebuilt only when someone calls refresh(). Its own post keeps the view up to date incrementally through placeInView with a position hint, and that assumes the view is still sorted by the current values.

That assumption is the core fault. If the order uses a computed field, or the computed inputs changed while the view could not follow, the view is no longer sorted, and searching in it for the place of the saved record gives nonsense. In those cases post should skip the incremental path and rebuild the whole view. That costs a rebuild but is correct, and keeping the incremental path for the usual case avoids paying it everywhere.

To follow a source table, I want the source to send a recordsChanged signal after post, delete, setRows, setFields and closing, once its own view has followed. A dependent table can subscribe to it with a small call that users make once per dependency. On that signal the dependent rebuilds only if its order uses a computed field, or it is filtered and the filter text mentions a computed field's name. The name check can give a false alarm, but that only costs an extra rebuild. If a record is being edited or controls are disabled, I don't rebuild at once, because that would move the record under the user. I mark the view stale, and post, cancel or enableControls rebuild it later. When the current record drops out during such a rebuild, the cursor should stay at the same position, clamped to the view's bounds, instead of jumping to the first row.

For the announcement, each whole-view change sends viewAboutToReset before it touches anything and viewReset after. A flag makes the beginning idempotent, and notifyReset first announces so that an end never comes without a beginning. Under disableControls the end is held until enableControls. Every path that calls notifyReset needs an announce up front: open, setRows, setFields, closeWithoutSaving, refresh, post, deleteRecord, setIndexFieldNames and the filter setters. In post and delete the reset should also move ahead of the afterPost and afterDelete hooks, so the hooks see a consistent model. The filter setters call first(), which may emit scroll notices before the reset. A quiet move to the first row, then the reset, then the scroll, gives the right order. setFilterCaseInsensitive currently changes its setting even when leaving the edited record fails. It should check first and return, as the other setters do. In open, the first assignment to m_eof is dead and can go.

moveTo has a subtle case. checkBrowseMode may post the current record, and that can now reorder the view, so the slot at the given position afterwards may be a different record. I'll take the target record before leaving edit mode, then check that it is still in the view.

Tests should cover these cases. A table sorted on a computed field that reads a second table reorders when the second table changes. While a record is being edited it stays put until post or cancel. Under disableControls it follows at enableControls. Every viewReset is preceded by exactly one viewAboutToReset, including nested disable and enable. recordsChanged comes after the view has followed. Posting into a computed order lands the record in the right position. moveTo after an edit reaches the intended record.